Listing the attributes of a name, such as a subject, issuer or CRL issuer, or a subjectAltName, fails with KRO_E_DECODE whenever any value holds a zero octet. Raw values like a BIT STRING x500UniqueIdentifier, an OCTET STRING or an iPAddress naturally contain 00 bytes. Today one such value makes the whole list unusable. Only text values should be refused for a zero octet. Raw values should be handed out as their octets.

Right now EntryText takes the node's content, converts BMPString and UniversalString to UTF-8, and returns false if the result holds any '\0'. That check applies to every tag. It exists because a C reader would silently cut a text short, but that concern only applies to values that are text. A BIT STRING whose first content octet is the unused-bits count (often 00), an INTEGER such as 00 80, an iPAddress like C0 A8 00 01, a registeredID, or a constructed value are octets by nature. Refusing them means a legitimate certificate with an x500UniqueIdentifier gets no subject list at all.

I'll keep the zero-octet rule but limit it to text tags. That means UTF8String, the character-string ranges 0x12–0x16 and 0x19–0x1E, and the IA5 GeneralName forms [1], [2] and [6]. BMP and Universal strings fall inside those ranges and are checked after conversion. I prefer an allow-list of text tags to a deny-list of raw ones, because any unknown tag then goes out as raw. The header comment on the export needs the same wording. Tests should pin each tag class. Raw values must succeed and keep their full octets, with constructed values going out whole. Text values must fail with no tuples returned. A CRL issuer and a subjectAltName iPAddress should get the same coverage.